The cleaner judges each yield-monitor record on its yield and moisture exactly as logged. Grain flow, though, reaches the sensors some seconds after the combine passes the spot where it was cut. The thresholds and point filters therefore measure values that belong to another position. The wanted outcome is to undo that lag first, so that the samples, thresholds and point judgements all use the realigned yield and moisture.

Right now `run` calls `takeSamples` first, before positions and jumps are computed. It calls `pointFilters` before `dropJumps`. `takeSamples` reads `p.yield` and `p.moisture` straight from the points, so the yield, diff and moisture samples that the automatic thresholds come from are all lagged. To fix this, the lag has to be estimated and applied once the track is clean of jumps. That means a new `undoLag` step right after `dropJumps`, with `takeSamples` and `pointFilters` moved after it. In `takeSamples` I read each record through `yieldOf(i)` and `moistureOf(i)`, which ask `r_.lag` for the value shifted in from a later sample. The speed stays `p.speed`, because the record keeps its own position and speed. A moved value can be NaN past the log's end or across a gap. The existing `std::isfinite` and `> 0` checks already keep those out of the yield samples. A NaN moisture fails the range comparisons, so it is dropped there too.

`pointFilters` needs the same accessors, and that still needs a look. I also change the mask histogram from a `std::array` to a `std::vector`, which allocates it on the heap since it holds 2^kFilterCount counters. A test should feed in a log with a known flow lag. It should check that thresholds and point flags follow the shifted values, and that records near a gap lose their yield and are not counted as samples.